When a chart path names a named pipe instead of a file, opening it hangs the program. It sits waiting until something writes to the pipe, and with no writer it never comes back. This happens both when a whole chart is read in and when it is read as a stream. Any path that is not a regular file should be refused straight away, with a plain failure, just as folders and other non-files already are. Ordinary chart files must keep opening and reading exactly as before. A stray pipe should never be able to freeze the application.

Both `QGSChartText::Open` and `QGSChartText::OpenStream` call `std::fopen(path, "rb")` first. Only then do they `fstat` the descriptor and reject anything where `S_ISREG` is false. The check is correct, but it comes too late. Opening a FIFO for reading blocks inside `open` until a writer appears, so the code never reaches the rejection. A FIFO left where a chart was expected keeps the program waiting with no way out.

I could `stat` the path before calling `fopen`, but that would check one thing and open another if the path changes in between. I would rather check the descriptor I actually hold. stdio cannot ask for a non-blocking open, so I'll do the open myself in one shared helper in the anonymous namespace: `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`, then the regular-file test. Only after that test passes do I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally, and wrap the descriptor with `fdopen(fd, "rb")`. Every failure path must close the descriptor, including a failed `fdopen`, because nothing else will release it. `O_CLOEXEC` keeps the descriptor out of any program the process starts with exec.

The helper also fills in the `stat` result, because both callers need it. `OpenStream` still makes the file unbuffered and uses its window. `Open` no longer folds the regular-file test into `ok`: it starts with `ok` true and only branches on `st_size > 0`, and an empty regular file still goes down the non-positive size path. Whatever the command-line code does to explain a folder or pipe to the user sits on top of this and does not replace it. A test should create a FIFO with no writer and check that both `Open` and `OpenStream` return false promptly. It should also check that a directory is refused, and that regular files, including an empty one, open and read with the same content as before.